Page reading is handled by one object that both downloads a page and turns it into text. That makes each half hard to reason about, test or reuse. The limit handling, the error wording and the background rendering are all tangled together. I want the network transfer kept apart from the reading of the page, with the page-reading headers grouped in their own place. Callers and tests should move over without any change in behaviour. Hostile servers must still be stopped by the size and time limits, and the same messages must be reported as today.

Right now `PageFetcher` in the sources folder does several jobs. It owns the process-wide default limits behind a mutex. It decodes plain-text bodies, normalising line ends and replacing NUL characters. It tracks a fetch id and the text mode, and it formats the time-limit message through `timeLimitText`. Callers get a `PageFetchResult` by signal. The hostile-server tests include `sources/GetPageText.h` and `sources/RenderPool.h` and name `PageFetchResult` throughout. The time-limit test also checks `vt::renderPool()->waitForDone(5000)` to be sure rendering does not outlive the deadline.

The problem is that transfer and reading sit in one class. The transfer half only needs redirects, size caps, the deadline and error descriptions. The reading half only needs the body, the charset and the mode. So I am splitting them. A `PageTransfer` under `sources/fetch` takes a `QNetworkAccessManager` and produces a `FetchedPage`, and `FetchedPage::failure` builds the "Cannot read" message, including any redirect target. The reading side moves under `sources/reader`, with `GetPageText.h`, `PageText.h`, `PageReader.h` and `ReadPool.h`. Its result type becomes `PageRead` and its pool becomes `pageReadPool()`. I could have kept one class and only moved files, but that leaves the mixing in place. A thin wrapper keeping the old `PageFetchResult` name would just carry two names for one thing. A plain rename across callers is clearer.

In this test file the work is mechanical. I point the includes at the reader folder and swap `PageFetchResult` for `PageRead`. That covers the single results, the `std::optional` held by the async test, and the lambda parameter passed to `fetchPageTextAsync`. The pool check now calls `pageReadPool()->waitForDone(5000)`. One trap: the fifo test calls `QUrl::fromLocalFile`, and `QUrl` probably reached this file only through the old headers. So I include `<QUrl>` directly rather than rely on whatever the new headers happen to pull in.

The point of keeping these tests is that the limits hold under hostile input, so their expectations must not move. The gzip bomb must still end with "larger than 20 MB" or "unpacks to more than". The endless chunked body must still end with "larger than 20 MB". The fifo and `/dev/zero` must still report "not a regular file". A 1500 ms limit must still yield "no complete answer within 1.5 seconds". The old `timeLimitText` printed whole seconds plainly and fractions with up to three significant digits. The deadline now goes through `timeLimitReason(m_limits.time)`, and I need to confirm it keeps that exact format and the "no complete answer within" prefix.

Other places follow the rename. `fetchNow` in the test support no longer drives a fetcher and counts a `QSignalSpy`. It calls `readPageAsync` with `PageTextMode::WholePage` and the given limits, then waits on the returned future. It still expects exactly one result and still returns the "(no result)" placeholder on timeout. `Form1::PushButton7_Click`, `ReadingController`'s `SpeakText`, `startReading` and `onPageFetched`, and the article-fetch tests all take `PageRead` and the new include paths. The build files probably need the moved sources listed too, which I still have to check.

These tests should pin down that behaviour is unchanged across the split. Each hostile case must still fail with its message. The rendering pool must drain within five seconds after the time limit fires. `fetchPageTextAsync` must still write the page-text file without the window thread turning its event loop. That last case matters more now, because the reader runs on its own pool rather than inside one object.